The score panel shows the LED, meter, oscilloscope, wave and debug controls, but nothing pictures the singing status itself. The library's bundle carries a set of small animated clips, one per singing status (off, silent, interlude, far, and the three bands), and today nothing plays them. I want a control the panel can host that plays the clip matching the engine's current singing status, switches clips promptly when the status changes, and sits transparently over the LED's left part. It must also be creatable and testable without a controller by supplying the status some other way.

Right now the score controls file registers five window classes (CScoreLED, CScoreMeter, CScoreOscillo, CScoreWave, CScoreDebug), each a CScoreControl that draws itself from the controller's engine. None of them reflects SingingStatus as a picture, although the bundle holds animation clips 131 through 137 that map onto the statuses. The platform already provides an animate control (ui::AnimateControl under ui::kAnimateClass) that can Open a clip from a res::Bundle and Play it, so I do not need to decode frames or time them myself.

I will add a CScoreAnim control that owns an animate child rather than painting frames in its own Draw. Hosting the existing animate window gets me the frame timer, looping and transparency (ACS_TRANSPARENT, ACS_CENTER) for free, and keeps Draw and OnNotice empty. The mapping from status to clip belongs in a free function, ClipOfStatus, so it can be tested as a table: kStatusOff 131, kStatusSilent 134, kStatusInterlude 137, kStatusFar 136, kStatusBand3 132, kStatusBand2 135, kStatusBand1 133, and 0 for anything else. The header comment gives the numeric statuses 0, 2, 3, 54, 56, 57, 58. A clip of 0 means "leave the current animation alone"; Show returns early for it, and also when the child object or the bundle is missing.

To follow the status I poll on a timer of kPeriodMs, 1000 ms, with id kTimer, and only reopen the clip when the status differs from the last one seen. That avoids restarting the animation from frame 0 every second. Reopening only on change means an unknown status simply keeps the previous clip playing. The status comes from a std::function statusSource if set, otherwise from Source()'s engine, otherwise it defaults to off. This hook is what lets a test drive the control without a controller. On WM_CREATE I let the base handle the message first, register the animate class, create the child filling the client rect, start at kStatusOff and show its clip immediately, then set the timer. WM_SIZE moves the child to the new client size taken from lParam. WM_DESTROY stops the animation, kills the timer and destroys the child if it still exists.

Clip() reports the playing clip id, or 0 when nothing plays, and Child() exposes the animate window so a test can capture its picture.

Other places must change too. The class goes into RegisterControlClasses with no brush and into kControlClassNames. The panel's slot table needs an entry at 14,13 sized 64×64 with WS_EX_TRANSPARENT. That entry has no configuration string and no LoadResources export, so MakeControls must tolerate a null loadResources: it should look the export up only when a name is given, leave the title empty when string is 0, pass the extended style, and skip the load call. The panel test's dump check should then expect CScoreAnim and SysAnimate32 pictures.

Tests should pin down several things. Each clip 131–137 opens with 4 frames at 250 ms and has the magenta transparent key in its corner. Playback advances frame by frame on a manual timer clock, and a play with a repeat count stops on the last frame. Opening an unknown id fails. The control starts on 131, follows a supplied statusSource within one tick (2 gives 134, 58 gives 133), and the full ClipOfStatus table holds, including 1 mapping to 0.